Under cron, only what reaches stderr gets mailed. Today a run error such as a BASEDIR that is not a directory appears as an ERROR line in the log output, but stderr carries only the short line printed before the log opens. Copy the run's ERROR lines to stderr as well. Usage errors, such as a missing BASEDIR with --no-hints, should end with "Try 'kestrel-scrubber --help'." so the user knows where to look.

Right now, when one root is a plain file, stderr gets only "kestrel-scrubber: BASEDIR not a directory: <path>". The full "ERROR: BASEDIR not a directory, left out: "<path>"" line goes to stdout with the log. An operator reading cron mail therefore sees only the early line, not what the run did about it. I want every ERROR line the log writes to be copied to stderr as well, in the same form, and I still expect the ERROR line on stdout. The test should pin the exact stderr text in order: the early line, then the ERROR line. Exact matching also catches any extra stderr output that a dry run might pick up.

Usage errors exit with 2. They should add one more line, "Try 'kestrel-scrubber --help'.", and the missing-BASEDIR-with---no-hints case should match both lines exactly. The option parsing that goes with this probably changes too. A following argument that is one of our own options seems no longer taken as a value, and the parse tests avoid putting "--dry-run" after a BASEDIR. That path still needs a look, so that such input ends in a usage error with the hint rather than being silently swallowed.